The language chooser is tied to the game window. It needs a reference to the main window, and on a click it writes the start settings itself and re-captions the menus. The dialog should only report which flag was picked and leave applying the choice to the window, so it can be built and tested on its own.

Right now frmLangue takes a frmMain& and keeps it. cmdLangue_Click sets modLangue::NumLangue and saves it through modGrille::EcrireLangue into start.ini. If the save fails it shows a message box, then calls m_main.ChangeLangue(). So the dialog pulls in the game window, the language file, the catalogue and the message box. I'll make the constructor take a plain QWidget* parent and have the click only store index + 1 as a float in m_language before accept(). A const language() accessor returns it, valid once the dialog is accepted. Label1 and cmdLangue become private, since nothing outside should reach into them.

frmNew is getting the same treatment, so the two dialogs stay consistent. The caller in the game window now has to read language() after exec() and then do the saving, the warning when it fails, and ChangeLangue. That code needs a look. A test should check that clicking button i makes language() return i + 1 and accepts the dialog.